The printed design report parses and formats numbers on its own terms, apart from the rest of the program. It has its own reading of display pictures such as "n-10.2" and its own reading of a design file's values. The report should show and read numbers exactly as the entry fields and the calculator do, so the three never disagree.

Today the report page has its own `DisplayPicture` and `parse_display_picture`. That parser takes "n" or "N", an optional "-", digit runs that stop being read once they reach 1000, and places clamped to 30. Its `format_number` just calls `to_fixed`. Meanwhile the layout code already has `DisplayFormat`, `parse_display_format` and `format_display` for entry fields. The design report also has a private `file_number` to read design file text. Any of these copies can drift from what the screens and calculator do. Rather than patch the copies, I will delete the report-page versions. I will move `DisplayFormat` into a shared display-format module. Layout will alias it, and the report will call it, with `format_number` taking a `DisplayFormat`. The design report will read values with the storage module's `read_design_value`.

Some edge cases need care. An unparsable picture now yields nullopt, so I fall back to a default `DisplayFormat`. That must still show the whole number, with width 0. Whether uppercase "N" and the 30-places clamp survive in the shared parser still needs a look. The existing picture test should dereference the parsed format, including the too-wide "123456789.5" case that is still shown whole. A new test should pin down how the report reads numbers. It covers leading blanks, comma as the point, "+7.15" and "x7" as 0, trailing junk ignored, and "-2.5e1" as -25.